Several test files each carry their own copy of the same fake datagram transport (the silent or capturing kind that reports host "testhost" and address 127.0.0.1) and their own copy of the helper that finds a window's control by name. The copies have already drifted apart, for example in how much a missing control's failure message says. They should live in one shared place so every test uses the same behaviour.

In this keyboard test, a local SilentTransport drops every datagram, names the host "testhost" and lists 127.0.0.1. A local Control<T> template looks a child up by name and calls qFatal with only "no control %s" when it is missing. The session tests carry CapturingTransport and NoNetwork with the same host and address answers, and the other UI tests have a fuller Control<T> that also names the window class and the control type. I will move the capturing transport and that fuller Control into shared test headers in the tolvane::testing namespace. Every test then includes the header it needs and, where it does not already have one, adds a using-directive for that namespace.

I use CapturingTransport in every place instead of keeping a silent version too. A test that never reads the sent list only keeps a few strings, so it behaves the same. The keyboard test includes the header from the session test directory by a relative path, so the build's include paths probably need a look. After this, the tests should build and pass without change, and a missing control should now fail with the fuller message.